In the Monte Carlo error run, couplings that the input table marks as missing are currently treated like measured rows. They get noise added and are given an error bar, even though there is no measured value to perturb. Missing rows should still be back-calculated, but they should take no noise and get no error bar, matching how the other fitting paths now skip them.

McRows decides which rows take part through used(i), and today that only checks dTab->dCalcList[i].valid. A row whose observed value is the missing mark can still be valid in the calc list. The sample-collection code copies missing rows into dCalcList together with the used rows so that they get back-calculated. Because of that, used() counts them, and the Monte Carlo loop would add noise to a sentinel value and then gather statistics for it.

I'll compute the mark once in the setup routine. I'll keep a std::vector<bool> parallel to the other per-row arrays, filled from couplings::missingCoupling(t->dObsList[i].d), and AND it into used(). I test the observed value once at setup rather than at each call. The observed d is probably overwritten with noisy or saved values during the run, which would wipe out the mark. A test should check that a missing row keeps its value, counts nothing toward failures or mean, and gets no sigma written.